An object that binds its own method as the logging facade's creation hook or after-send hook is not guarded when it is freed. Today, ClearHooksOf unbinds the hooks, but another thread may already have copied the hook and still be running it, or be about to call it. The freed object can then be called while it is being destroyed or after it is gone. We want ClearHooksOf to return only after no other thread is still inside a hook bound to that object. Clearing from inside the object's own hook must still work.

At present both hook call sites follow one pattern. AcquireClient announces a new client, and Send runs the after-send hook. Each takes HookLock, copies OnLoggerCreate or OnSend into a local, drops the lock, and calls the copy. Calling outside the lock is deliberate, since a hook may log or set hooks. ClearHooksOf takes the same lock, clears any hook whose method data is the target, updates HasOnSend, and returns. Nothing records that a copy is being called right now. So a thread can copy a logger's OnSend, lose the processor, and call into the object after its destructor has already called ClearHooksOf and moved on. That is the window when a logger with an after-send hook is freed while other threads log.

The fix I want is to track calls that are in flight. HookLock already guards the hooks, so it can also guard a list of calls in progress, each entry keyed by the bound object and the calling thread. A condition variable then lets ClearHooksOf wait until no entry for its target remains. I'll put this in a single template, CallHook. It takes a member pointer to the hook and forwards the arguments. Under the lock it copies the handler, returns early if the handler is empty, and records an entry only when GetMethod().Data is non-null. Free callables bound to no object need no tracking. A small RAII guard removes the entry and calls notify_all, so a hook that throws still ends its call. With this, the two call sites in AcquireClient and Send shrink to one call each. I'll look into whether Send's hooked flag still needs checking first; it only saves the call.

I considered holding HookLock across the call, or using a shared lock that ClearHooksOf takes exclusively. Either one deadlocks or breaks the moment a hook logs or sets hooks, which the current design explicitly allows. A reference count per object would also work. But the list with a thread id is what lets me handle the re-entrant case: an object that is freed from inside its own hook, on the same thread. ClearHooksOf should ignore entries for the target that belong to the calling thread, because waiting on those would never finish. Calls on other threads are still waited for.

Other edge cases follow. The same object and thread can appear more than once if a hook logs and re-enters itself. So the guard should remove the most recent matching entry, found by a reverse find, and not the first one. The entry is added under the same lock that ClearHooksOf uses for clearing. That means a call either registers before the clear, and gets waited for, or copies an already cleared handler and does nothing. The wait has a cost: a hook must not block on a thread that is freeing its object, or both threads hang. That belongs in the header comment on ClearHooksOf. The call to ClearZk7CmdOf after the lock stays as it is.

I need new includes for algorithm, condition_variable and utility. The comment on HookLock should also say that it now covers the list of calls.

The test should create and free many loggers, each with an after-send hook, on one thread while several producer threads keep logging. Each logger is freed only after its hook has been called, so there is real overlap. The test then checks that no hook saw a malformed record and that every producer's records all arrive, including the last one. A crash or a sanitizer report would expose the old race.